The JACK setup tests are laid out by hand rather than in the style the project's code formatter produces. Running the formatter over them rewrites many lines, most of all the long parameter tables passed to `::testing::Values` and a few wrapped `EXPECT_EQ` calls. A format check therefore complains, and unrelated edits pick up layout noise. I want the file's layout to match exactly what the formatter produces, as the neighbouring test files are being brought to, so that the check passes and later diffs show only real changes. Test behaviour, names and expected messages must stay exactly as they are.

The file holds fixture tests for the JACK setup path: one walks through the open, register, activate and wire sequence, and several others are parameterised suites. `Wiring` is fed `WiringCase` values under `PhysicalPorts`, `OpenFails` is fed `OpenFailure` values under `Status`, and `FailsAfterOpen` is fed `LateFailure` values under `Steps`. Each case is a braced aggregate with a name, scripted fake JACK inputs, expected connections and expected log lines. Today these aggregates are bin-packed by hand, several fields to a line with ad hoc continuation indents. That is not what the formatter emits.

The cause is plain drift between hand layout and the formatter's rules. When a braced initialiser will not fit within the column limit, the formatter gives each field its own line, aligned after the opening brace. When `::testing::Values(` can carry its first argument on the same line, it does, and the rest align under it. When a whole initialiser fits on one continuation line, it is joined: `in_1_not_registered` becomes a single line, and `out_1_not_registered` breaks only after `LateFailure{`. The `sink.lines()` comparison in the first test is reflowed the other way, breaking after `sink.lines(),` so that the `Lines` literal sits on one line.

I could hand-tune the layout toward what I think looks best, or turn formatting off around the tables. Both leave the file out of step with the tool the other test files are being run through. Those files get the same treatment: the end-to-end `PortsOnServer` and `UnfitBufferSize` tables, the process callback tests with their include order sorted, the fake JACK header with its trailing comments realigned, and the teardown tests. Taking the formatter's output verbatim is the only choice that stays stable, because a second run then changes nothing.

The edge cases are all about not touching meaning. Every string literal has to survive byte for byte, including the expected log texts and the existing wording of the buffer size message. These are compared exactly against captured sink lines, and the case names become gtest parameter names. Nested braces such as the two-line expected log list in `empty_lists` must keep their grouping so that each field still goes to the same member. Calls like `joined(two_capture, {...})` must keep their arguments in order. The order of cases in each `Values` list must also stay the same, so the generated test names and their order do not change.

Nothing outside the tests should need to change for this file. Whether a formatter configuration or a CI check has to be added or adjusted still needs a look, because I am relying on whatever configuration the project already uses. The instantiation macros, the name-generator lambdas and the fixture code keep their shape apart from whitespace.

The existing tests are the guard here. After the reflow, the same suites must build and pass with the same parameter names, and the set of expected calls, connections and log lines must be unchanged. Beyond that, I should run the formatter over the file once more and confirm it leaves the file untouched. That shows the layout is now the tool's own, and nothing was hand-adjusted in a way it would later undo.